The report code still names things with two older words that no longer match what they describe. A compared program's runs are typed as "deliverable" runs, and a comparison's list of them is called "deliverables". The merged table and chart built from several reports are called the "fleet" table and chart, though the comments and output speak of programs and of merging reports across machines. This mismatch makes the renderers harder to read and to search. Please rename these types, members and functions to say "program" and "merge" throughout the text, Markdown, HTML and JSON renderers, with no change to any output.

Today every renderer walks `comparison.deliverables` and takes each element as a `DeliverableRuns`. A program's control runs, in `d.control`, have the same type. The merge path builds a `FleetTable` through `MergedTable`, and the page path also calls `FleetChart`. The comments already say "a card per program", "a row per report, size and program", and "a merge's table", and the Markdown title reads "readrace across machines". Only the identifiers lag behind. This is a naming problem, not a behaviour problem.

My plan is a mechanical rename. `DeliverableRuns` becomes `ProgramRuns`, the `Comparison` member `deliverables` becomes `programs`, `FleetTable` becomes `MergeTable`, `FleetChart` becomes `MergeChart`, and `DeliverableJson` and `DeliverableFields` become `ProgramJson` and `ProgramFields`. I keep `MergedTable` as it is, since it already reads right. I also keep the local variable name `deliverable` in `ControlText`, `WriteComparison` and the JSON helpers. Renaming parameters would only widen the change and add no meaning. A type alias for the old names would keep both vocabularies alive, so I rename outright. In this file the `runs` count in `WriteComparison` fits on one line after the rename, so I reflow it. The logic stays the same: zero when there are no programs, otherwise the size of the first program's runs.

More has to change than this file. The struct definitions and their declarations must be renamed, and so must any JSON field tables keyed by `DeliverableFields`. Every place that fills `Comparison::deliverables` while measuring needs updating, and so do the tests that build comparisons by hand. I still need to grep for anything I missed: "Deliverable" and "Fleet" in all sources, and any serialized key spelled "deliverables". A JSON key must stay as it is, or existing saved reports would stop merging. I need to check whether the key constants come from the member name or stand on their own.

The compiler catches most misses, since any stale name fails to build. Tests should pin down that the output is unchanged. Text, Markdown, HTML and JSON renderings of a fixed comparison, a sweep and a merge, grouped and ungrouped, should match their current golden output byte for byte. The JSON keys in particular must not change.